Downloads that go through an HTTP redirect can fail even though the final server sends the whole file correctly. Information from an intermediate redirect answer, such as its Content-Length, can carry over into the checks on the final answer, so a good transfer is reported as truncated. Redirects should be followed hop by hop, with each answer judged only by its own headers. The existing limits must stay: no more than the configured number of redirects, and no step from https down to plain http. Both cases need clear error messages.

Right now downloadFile makes one QNetworkRequest with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed, and Qt follows the redirects inside a single QNetworkReply. After the loop it reads the status, the reason phrase and ContentLengthHeader from that reply, and compares the announced length with the bytes it wrote. The drain lambda only writes chunks while the status is a success, so redirect bodies never reach the QSaveFile. The header checks are the weak part. They trust that everything the reply reports belongs to the last hop. When a redirect answer carries a Content-Length and the final answer has none, a value from an earlier hop can probably still be read, and then "the transfer ended after X of Y bytes" fails a download that actually completed.

I don't want to depend on how Qt merges headers across hops, so I will follow redirects myself. The request logic moves into a helper, exchange, which sends one request with ManualRedirectPolicy and returns a plain result: status, reason phrase, resolved Location, bytes received, announced length (-1 when there is none), network error and text, and the cancel, write-failure and callback-exception state that used to live in locals. Each hop gets a new reply owned by a unique_ptr, so nothing from a previous hop can show up. The drain and progress lambdas stay as they are and only write into the result. The write-failure message now names file.fileName() because the helper has no destination QFileInfo.

downloadFile then loops. After each exchange it handles a rethrown callback exception, cancellation and write failure first, so they keep priority as before. It stops when the status is not 301, 302, 303, 307 or 308, or when there is no Location. Otherwise it checks the hop count against options.maximumRedirects, refuses any target that is not http(s) and any step from https to a non-https scheme, and moves on. The scheme check is pulled into isHttp so the initial URL and each redirect target go through the same test. Location is resolved against the current URL, so relative redirects work. A redirect status without a Location falls through to the status check and is reported as "the server answered with status …", which seems right.

Some edge cases need care. With hops counted from zero and the check hops >= maximumRedirects, exactly maximumRedirects redirects are followed and one more fails. Error messages still quote the URL the caller passed, not the hop that failed. received is reset on every exchange, so the final onProgress call reports only the last hop's bytes. The final checks keep their order: status, length mismatch, network error, missing HTTP response, then commit. The redirect check runs before the error is examined, so whatever error Qt attaches to a manual 3xx does not abort the chain.

The loopback test server needs changes too. It currently answers one request and closes with "Connection: close". Since every hop is now a new request on the same manager, Qt will probably reuse the connection. So the server should handle requests one after another: remove the consumed request from its buffer, reset m_sent, and only send Connection: close when no length is announced, because then the end of the connection is the only thing that ends the body. After a body with a length it should go back to reading the next request.

Tests should cover a redirect with a Content-Length followed by a final answer without one, which must succeed. They should also cover a relative Location, exactly maximumRedirects hops passing and one more failing with the "more than N times" message, https redirected to http being refused, a 3xx without Location being reported as a status failure, and checking that redirect bodies never end up in the saved file.